The backend code has its own copy of the UTF-8 check and the Unicode whitespace trim, and environment-path reading is duplicated between the backend and shell. These should be consolidated into the shared platform text helpers so that every caller validates and trims text the same way.

Today the endpoint wait loop takes a stored endpoint only if it is valid UTF-8 and not blank after trimming. It uses text::is_valid_utf8 and text::trim_white_space from backend/text.h. The platform layer already offers is_valid_utf8 and trim_unicode_whitespace in platform/utf8.h. The shell uses those for its own read_env_path, and the backend has a separate read_env_path of its own. Having two copies invites drift in what counts as whitespace or valid text. So I switch this file to platform/utf8.h and use the view-returning trim, trim_unicode_whitespace_view. The trimmed result is only checked for emptiness here, so returning a view avoids a copy. The endpoint still goes out untrimmed, exactly as the backend printed it.

The same swap is needed in the stdout and stderr readers, the fuzzer, and the random-line test. The backend's read_env_path goes away in favour of a shared env helper. The shell calls that helper as read_env_path(name, env), so the argument order flips. I still need to check whether backend/text.h has other users before removing it. The existing Utf8Validation and TrimsUnicodeWhiteSpace cases should run unchanged against the platform functions. That pins down the lone continuation byte, a bad continuation after the fast path, and CR and multibyte edges.